Lookups spend too much time re-counting the UTF-8 characters of lexicon words. Scoring, segmentation coverage, alternative-word listing and decoding all do this repeatedly for the same words. Each word's character count should be known once and reused, without making the word record larger.

In this file, score_for_syllables and segmentation_coverage_score call utf8::char_count(w.text) for every word a lookup returns. They use it once to check an exact match against the syllable pieces and once to keep only multi-character words. The same scan runs in the trie collection, in token ordering and in the decoder. It repeats for each input on words whose text never changes. LexiconWord has padding after is_primary, so a uint16_t count fits there and the struct stays at 40 bytes. A static_assert can pin that size.

Texts of 0xFFFF characters or more get a sentinel value, and char_count falls back to a live count for them. The count has to be set wherever text is assigned. The constructor does this, and the image builder sets text directly, so it must call count_chars after reading the text. The decoder's Choice needs its own count too, because its learned-text entries have no LexiconWord behind them. Tests should check that char_count matches utf8::char_count for a loaded image, for multibyte text and for a text past the sentinel.